Several test files each carry their own identical copy of the helper that turns a Unix time into the UTC "year/month/day/hour/minute/second" path used in segment names. The copies can drift apart. The tests should get this path from one shared place so they stay consistent.

Right now datePath in this file converts a timestamp with gmtime_r and formats it with snprintf as "%d/%d/%d/%d/%d/%d". Month is one-based, and the fields have no zero padding. At least two other test files hold the same body under the name DatePath. Each copy is hand-written, so a fix to one would not reach the others, and any two could start producing different paths for the same instant.

I'll move the body into a shared testing header as platform::testing::SegmentDatePath. Each local helper becomes a one-line forwarder, so call sites in every file keep their names and need no edits. I keep the wrappers rather than renaming all callers because it keeps the change small. The shared function has to keep the exact output: UTC, year plus 1900, month plus one, and no zero padding. The existing comments give examples like "2024/1/2/3/4/5" and "2026/12/16/4/30/0". A small test of the shared helper should pin single-digit fields and a known epoch value. The build targets for these tests probably also need a dependency on the new library.